The end-to-end tests each carry their own copies of the same Lua start-up snippets. They log console lines, mark when a console line names a saved replay, note when a turn starts running and when the game waits again, count freezes, and log and mark the end of a match. The copies drift apart and make each test's script long and hard to read. Some tests also need a script that acts a set number of frames into the first game. Tests should be able to call these common behaviours by name, so each test's script holds only what is its own.

Today the prelude that every test's start-up script is appended to defines only the e2e_log, e2e_mark, e2e_mark_after, e2e_drawn_frames and e2e_quit helpers, plus its own draw2d hook under "e2e_prelude" that writes "ready". The menu tests keep a turn_runs_lua string with an enter_frame hook and an enter_freeze hook. They repeat a console hook that logs "echo …" and marks "saved" when a replay path appears. The replay test writes its own freeze counter and end_game hook. These are all the same few patterns, copied with small changes.

I want to move these patterns into the prelude as named Lua functions, so a test says e2e_watch_turns() or e2e_mark_on_console("replay/named.rpl", "saved") and nothing more. Defining them in Lua, not building them in C++, fits the model. The prelude is already a Lua string, the tests already hand in Lua, and calling functions lets a test mix several drivers with hooks of its own in one script.

The risk is hook sets. Hooks are keyed by event and set name, and the old snippets used "e2e" for every event except the turn snippet's enter_freeze hook, which used "e2e_turn". If a shared driver used "e2e", a test's own "e2e" hook on the same event would replace it. So I give each driver its own set named after the driver, such as "e2e_log_console" or "e2e_watch_turns", and the test's own "e2e" hooks stay separate. That brings one edge case. e2e_mark_on_console may be called twice in one test, and a second add_hook under the same name would replace the first. So calls add {needle, name, frames} to a global e2e_console_marks table, and one hook walks all of them. string.find runs as a plain search, because replay paths contain dots. Like any hook, these are dropped when a script is loaded, and I note in the comment that startup_lua adds them again.

The drivers keep the old behaviour. e2e_watch_turns logs "turn runs", marks "turn_runs" on the first enter_frame, and marks "turn_over" three drawn frames after an enter_freeze once a turn has run. e2e_watch_freezes marks "freeze_<n>". e2e_watch_end logs "end_game <match_frame>" and marks "ended" by default. It takes an optional name and delay, because some tests will want the mark later. e2e_log_console takes a prefix, "console" by default, and can also log the kind.

Next to this I add lua_in_game(after, body, later) on the C++ side. It builds a draw2d hook under set "e2e" that counts frames, runs body once when frame equals after, and runs later on every frame. It is declared in the header with later defaulting to empty. The header comment on startup_lua has to list the new drivers. The menu tests and the replay test can then drop their local copies.

For tests, the existing ones rewritten to use the drivers are the check. They must still see "turn_runs", "turn_over", "saved", the "echo" lines, "freeze_<n>" and "ended" as before, and the replay comparison must still pass. I need to check that every renamed hook set still reaches the same marks, and that no test relied on overriding the old "e2e" console hook.